In the schedule window, Alt+Up and Alt+Down are bound to Edit > Move Up and Move Down. A cell with a drop-down list needs those keys to open and close its list, and the row commands take them away. Row moving needs other keys so keyboard users keep both.

Right now the kRowCommands table binds MoveUpButton to Qt::ALT | Qt::Key_Up and MoveDownButton to Qt::ALT | Qt::Key_Down. In a table whose delegate (ScheduleChoiceDelegate) shows choice lists, Alt+Up and Alt+Down are the usual keys for closing and opening a combo's list. With the window-level shortcuts on those keys, a keyboard user probably cannot open a cell's list. I'll move the row commands to Ctrl+Shift+Up and Ctrl+Shift+Down. I'll leave a comment on the table saying the Alt keys stay with the cell, so nobody moves the commands back.

Ctrl+Shift+arrow may clash with the view's own handling of those keys, so I'll call GiveCommandKeysPrecedence(this) from widgets/command_keys.h after the menus are built. How that helper settles the contest still needs a look. While I'm in this window, the report fields get captions that are their buddies, and the view gets an accessible name. The test that moves a duplicated row up should send Ctrl+Shift+Up and still expect W03, W01, W02.